The data analyser's printed report and print preview do not look like the list on screen. Column widths are ignored, only centred alignment survives, and the 23-column report is cramped on a portrait page. The printout should follow the list's own layout and read properly on paper.

Today ReportControl renders itself through ToHtml into a QTextDocument and prints that. The HTML carries captions, texts and back colours, but not the pixel widths. Alignment only emits align="center" when the alignment is 1, so any other alignment collapses to the default. QTextDocument then sizes the table itself, so a wide report wraps or squeezes unpredictably. Tweaking the HTML would keep fighting the text engine. I would rather have the window lay the report out directly from the list's columns and records, using a separate print routine (PrintReport over PrintedReportOf) that can honour widths and alignments.

So ToHtml and PrintOn leave ReportControl, along with the QPrinter and QTextDocument includes, the QPrinter forward declaration and the header comment about HTML. Both cmdPrint_Click and the preview's paintRequested go through the new routine. The printer defaults to landscape on creation, and Page Setup can still override that. A test should check widths, every alignment, back colours and the escaped title.